Sprite decoding and bitmap sizing can currently draw pixel arrays from an optional pixel pool, and that option is threaded through readSprite, SetSizeAndFill, SetSizeForOverwrite and TBitmap32's storage. The pool is wanted gone: bitmaps should simply own their pixels, and callers should stop passing a pool argument.

Right now readSprite accepts a TPixelPool* and hands it through decodeSprite to SetSizeForOverwrite, which passes it to reallocate. reallocate takes from the pool only when pixelsPerArray() equals the pixel count, and otherwise news a TColor32 array wrapped in TPixelArray with TPixelRelease. The only caller I know passes nullptr (the verify command), so this is a parameter that adds a header dependency and a custom deleter type to every bitmap. I'll drop the parameter everywhere rather than just defaulting it, because a dangling unused option keeps TPixelPool.h included in the bitmap header.

FPixels becomes a std::unique_ptr<TColor32[]> allocated with make_unique_for_overwrite, keeping pixels uninitialised as SetSizeForOverwrite promises. The INT_MAX guard and the reset-first behaviour, which leaves the bitmap empty on bad_alloc, stay. Since path now sits in the fourth slot, right after stream, any caller still passing nullptr before a TSprCodecPath will fail to compile, which is good; I'll update runVerify and probably need to check other callers and tests. Tests should confirm sprites still decode and that a failed allocation still leaves the bitmap empty.